Several user-visible Portuguese texts are missing their accents. The labels and messages say "Numero", "Codigo" and "Inicio" where they should say "Número", "Código" and "Início", and one message misspells "tentativas". These texts appear in programming logs, report headers and the logon window. They should be spelled correctly, and the tests that check those messages should expect the corrected text.

The command functions record a description for each programming step. EfeProgNumerosEspeciais, for example, stores "Numeros Especiais foi Cancelado" with C.Armazena, and its error text reads "numeros especiais". The same unaccented spelling appears in the transbordo toques and enlaces messages, in the reprogramming legends, in the call and event list headers ("Numero:", "Inicio:", "Numero/Codigo:"), and in the logon message, which also has the typo "tentivas". These are plain string literals, so the fix is to correct each one where it is written. I only change descriptive text. Packet contents such as "722CFF" stay as they are, so what gets sent to the PABX does not change. Some other texts elsewhere, like "Encaminhamento Automatico", still lack accents. I'll leave them unless they fall under the words I'm fixing.

Tests compare the stored descriptions exactly, so every expectation has to change together with its producer. In this table test, the "Numeros Especiais foi Cancelado" string appears twice: once in the whole-table clear case and once in the 22-digit case. Both must become "Números Especiais foi Cancelado". The transbordo, enlaces and special-programming tests need the same kind of update. A test should pin down the exact accented text and also that the packets stay the same.